The main window class carries the whole automatic-input machinery itself. That means the one-second folder timer, a busy flag that stops a timer step from refilling the source table while a read or a question is running, and the status bar's progress bar for long chromatogram reads with its shown-at time. This is tangled into a class that is already large and split over several files, and it is hard to reason about or test on its own. The goal is to move this machinery out of the window so the window only supplies what an "Автоввод данных" step does to it. The window's visible behaviour should stay as it is. Several unclear accessors in the header should also get short comments.

Today the window keeps m_progressBar, m_autoInputBusy and m_progressShownAt as its own fields, and it has a private OnChromProgress slot. DirChangeTimer is a public pointer described as the one timer. The exclude-reason question in OnExcludeClicked raises m_autoInputBusy with a QScopedValueRollback, because that question runs an event loop inside the table's change signal. onConcFromChromRequested hides m_progressBar directly after a manual chromatogram load. The timer, the busy flag and the progress belong together, and none of them needs the window's widgets except the status bar.

I plan to put them in a separate runner class held by the window as a std::unique_ptr. Its constructor gets the card module, the status bar, and a callback that carries "view is current". The runner owns the timer, the progress bar and the busy flag. It hooks itself into the card's progress reports, and it gives the card the folder test the card learns changes from. What a step actually does to the window stays a window function passed in as the action: taking the table, refilling, recalculating. That keeps the runner free of any window knowledge. I choose a unique_ptr over relying on Qt parent ownership on purpose. The parent is only there so the window's children can still be found by name, and the window decides when the runner dies.

I could subclass or use a mixin, but that would leave the state inside the window and gain nothing. Making the busy flag a public setter would let callers forget to reset it. A small scope guard that sets busy for its lifetime keeps the rollback guarantee the current code gets from QScopedValueRollback. A second guard pauses the timer and restarts it only if it was running, for the places that must hold the timer still. The window's call sites then change in a few ways. The exclude question uses the busy scope. The manual load calls the runner's HideProgress. The ProgressBar accessor forwards to the runner, so callers outside keep their interface. OnChromProgress moves to the runner, and the QScopedValueRollback include can leave the source file.

I will keep the DirChangeTimer member. Other code probably still reaches it, so it should point at the runner's timer, and I note that in its comment. The file-header comment that lists what main_window_auto.cpp holds also needs updating, since the timer and the progress now live in the runner. That leaves only "Автоввод данных" there. While in the header I add comments to the opaquely named accessors: Memo1, PageControl2, GroupBox1, GroupBox2, Button1 and PopupMenu1. I also say that VodkaPreviewPrint is the spirit card's report, in line with the report code's rename to Spirit.

There are edge cases to keep. A timer step that arrives through events processed during a read must still do nothing, and so must one arriving during the exclude question. The progress bar must end hidden after a read, including the manual one. If the window is destroyed, the runner and its timer go with it. Construction order matters too: the status bar has to exist before the runner is made. The timer starts running at construction, as it does now for the window's lifetime.

Tests should pin down a few things. Busy is true inside a Read call and inside a busy scope, and false afterwards. A TimerStep while busy does not invoke the action. The timer pause restores the active state only when it was active. HideProgress leaves the bar hidden.